When a database has personal accounts switched on, the login page has no field for the account name, so a user cannot say which account they are logging into. The page needs an account caption and input. The page-controls test must also confirm these new members are filled with the right named widgets.

At present, LoginControls gives the login page a database row, a password row and the login button, but no account field. The test pageBuildersFillEveryMemberWithTheNamedControl checks each member against the widget's Chinese object name. I am adding a caption "账户标签" and a line edit "账户编辑框" to LoginControls. LoginPage builds both widgets. A placeAccountRow helper shows or hides them. It moves the database row from y 488 up to 448 when the row is shown, and it relabels the password caption as "账户密码" or "登录密码". The new widgets start hidden, so the page looks the same as before for databases without accounts.

The test should extend the existing login rows with {l.accountCaption, "账户标签"} and {l.account, "账户编辑框"}. If I leave them out, a builder that forgets to assign one of these members would go unnoticed, and the later call to placeAccountRow would then dereference null. The shown/hidden geometry could get its own test later.